The tail of TRangeReport::PrintPage is out of step with the project's formatting. It sets out a three-way if/else chain across six lines when each branch is a single short statement, and the other files now being tidied follow a different layout. The wish is to reformat it to match, with no change in behaviour.

In PrintPage, when the page is not full there are three outcomes. If the walk is not Done, Consumed is set to ItemCount so the batch rolls to the next page. If it is Done and DrawClosing fits, LastPage becomes CurrentPage. Otherwise Consumed is again set to ItemCount, so the closing line starts the next page alone. Each branch today sits on its own line under its condition. Elsewhere, short bodies such as the DT_WORDBREAK branch in BreakLines are being joined onto their conditions, while over-long lines are being broken. So I put each condition and its statement on one line and keep the trailing comments, which still fit. I rewrap nothing else here.

The conditions, their order, and the call to DrawClosing with dc, depth and lineHeight stay exactly the same, so no new test is needed. A multi-page print whose closing line falls at a page boundary should still put that line on its own page, as it does now.